The HTTP log redaction misses several common secrets. Parameters and headers named "jwt", "csrf…", "bearer" or "otp", and names like "X-Sig" or "X-OTP", have their values logged in full. URLs inside response headers other than Location, Content-Location and Refresh (Link, X-Reset-Url, free-text notes) also keep their credentials and secret query values in the log. These should be redacted too, without catching harmless names such as "design" or "footprint".

Today http_name_is_secret treats "sig" and "pwd" as secret only when they are the whole name, compared case-insensitively after percent-decoding. Every other match comes from a substring list. So "X-Sig" slips through, and "otp", "jwt", "csrf" and "bearer" are not known at all. Adding the short words to the substring list would flag "design", "pwdx" or "footprint". I'd rather match them as standalone words, bounded by the name's ends or by any byte that is not a letter or digit. That covers "X-OTP" and "otp_value" but not "hotplug". The longer, distinctive words ("jwt", "csrf", "bearer") can stay plain substrings, so "csrfmiddlewaretoken" is caught.

http_header_value_for_log only sends Location, Content-Location and Refresh through http_redact_url. For any other value containing "://", I'll find each URL, back up over scheme bytes and end at a blank, quote, angle bracket or comma. Each URL goes through http_redact_url separately, and the text around it is copied as it stands. A Link header lists several URLs, each with its own user info and query, so they can't be redacted as one. Tests should cover the new names with their negative cases, a two-entry Link header, X-Reset-Url, and a note where the URL ends at a comma and a "mailto:" with no "://" stays untouched. The header comments need updating to match.